The POSIX field tests carry setup and annotation they do not need. The helper that spawns the CLI remaps more of the child's standard streams than the tests ever read, and the loops and waits carry notes that repeat what the code already says. I want these tests trimmed to what they check, with the same coverage of Ctrl+C during log save and of special files never being replaced.

Today `start_cli` sends the child's stdin and stdout to /dev/null and its stderr to `err_file`, which it creates or truncates with mode 0600. The SIGINT test only ever reads `err_file`: it waits until the trace there passes 2000 bytes, then sends the signal and collects the status. So the two /dev/null opens buy nothing the assertions depend on. I will drop them and keep only the stderr redirect. The child then inherits the test runner's stdin and stdout. `log save` probably never reads stdin, so it should not block, but I still need to confirm that. Anything it prints to stdout just lands in the test log, which is harmless and may help when a run fails.

The comment "A few entries in" says no more than the 2000-byte wait beside it, so it goes. In `SpecialFilesAreNeverReplaced` I will drop `SCOPED_TRACE(c.path)`. A failure inside the loop then no longer names its case, which I accept as long as the failing assertion makes the path plain. What must still hold: the spawned CLI stops at the next transaction after SIGINT, and every special-file case keeps its expected exit code and output.